The pages test keeps its own private helpers that dump sortie database tables as text for before/after comparisons. The editor view tests now need the same whole-database snapshot, to check that a lesson whose base and lesson names are stored in Windows-1252 is read and written back byte for byte. The wanted outcome is one shared version of the dump that both test suites use.

Today the pages test file defines Dump and DumpAll in its own scope. Dump opens the sortie database read-only, selects every row of one table ordered by rowid, and joins each column's text with "|" (writing "<null>" for NULL values). DumpAll does that for every table in tables::SortieDatabaseTables() and keys the results by table name. The new view test for Windows-1252 names has to snapshot the database before the lesson sheet runs and compare afterwards, so it needs the same helpers. Copying them into a second file would let the two drift apart. I am moving them into the shared testsupport header beside SortieFiles and making them inline, because that header is included by several test files. That header then needs <map>, plus SortieTables.h for the table list. Inside it, the names must be qualified with kettleby:: because the header does not have the using-declarations the test files have.

In the pages test I will replace the two functions with using-declarations for testsupport::Dump and DumpAll. That way the existing call sites stay unchanged. The behaviour must stay the same, including the raw sqlite3_column_text bytes. Those bytes matter because the Windows-1252 values have to compare as stored and not as re-encoded text. The existing page tests should still pass, and the new view test will use testsupport::DumpAll directly.